When a recalculation changes no text, such as recalculating a sheet that is already up to date, it still adds an undo step. Undo then appears to do nothing and has to be pressed again. Only edits that actually change the text should leave an undo step.

Right now recalculateAll, and showSheet as well, open an edit block. They record the marks with addMarksUndoStep (onUndo true) before doing anything. After the work they record them again (onUndo false). Those two calls push undo entries whether or not the text ever changes. A recalculation that finds every result already in place still leaves a step behind, so the following undo is a no-op. I want to record the "before" marks only at the first real text change. I'll snapshot LineMarks at the start and keep it in an optional. On the first beforeTextChange I push the undo-side step and drop the snapshot. In finish I push the redo-side step only if something changed.

This means recalculateLines, placeOutput and appendResultLine need the helper passed in. Of them, placeOutput and appendResultLine call beforeTextChange just before touching the text. Paths that only re-mark a line skip that call. showSheet always replaces the text, so it calls beforeTextChange up front. A test should recalculate an unchanged sheet, check that availableUndoSteps stays the same, and check that one undo still brings back the earlier text.